Every control set (in-memory, Qt, Win32) has to behave the same way for the window logic: which edits notify, in what order handlers re-enter, how radios in a group exclude each other, and so on. Today those rules are written out again in each set's tests. The backend tests replay stories on their own set and on the in-memory set and compare the logs. Each copy drifts, and adding a rule or a set means editing several files. I want one statement of the shared rules that every set is checked against, with each set's tests keeping only what is particular to it.

The in-memory test file has its own `Window`. It is a `ControlEvents` sink that creates ten controls and logs every `onTextChanged` as "T<id>=<text>" and every `onClicked` as "C<id>" plus a checked mark. Its tests check nested edit notifications, unchanged text still notifying, statics staying silent, clicks toggling before the handler runs, and radio groups. The Qt and Win32 test files each carry another templated window of their own. The Qt one has free `click`/`key`/`hasFocus` overloads and an `if constexpr` for showing the widgets. The Win32 one has `MemorySet`/`Win32Set` wrappers with a `show()`. They run story functions such as `editStory<C>()` on both their set and `MemoryControls` and require equal logs. So the same fixture lives in three places, its captions already differ between them, and the in-memory set works as an unexamined oracle: a mistake there would simply be copied as "expected".

What I want is a single typed test suite, parameterised on the control set type, that states the expected logs directly. Each backend then instantiates it. Only two things really vary: how a user action is performed, and what has to happen before the window can take input. I will capture that in a per-set driver specialisation that exposes `prepare`, `click`, `key` and `hasFocus`. For the in-memory set, `prepare` does nothing and the other three call `click`, `key` and `focus()` directly.

I prefer a driver trait to adding these as methods on the control classes. Synthesising a mouse click under wine or through `QTest` is test machinery and does not belong on `Win32Controls` or `QtControls`. I also prefer it to keeping the log comparison. Comparison forces every backend test to link the in-memory set, and it never says what the right answer is. The Win32 driver's `prepare` lays out one control per line and shows the window, so it needs the host handle from the control set. I should check that `Win32Controls` offers `host()`, or add it. The instantiation has to sit in the namespace where the suite template is declared, which is why the specialisation and `INSTANTIATE_TYPED_TEST_SUITE_P` move out of the anonymous test namespace.

In this file, `Window` becomes an alias for the shared contract window over `MemoryControls`. The tests on notification order, radio exclusion and toggle-before-handler move into the contract. What stays is what only the in-memory set promises: edits and lists take no clicks, disabled or unknown ids take nothing, and queued answers and column behaviour. One test keeps asserting `text(10) == "a"` after a disabled edit refuses typing, so I need to confirm that the shared window still creates edit 10 with "a". I am dropping the `K` and `Log` aliases here, so anything left in the file must not rely on them.

Other changes land alongside this in the in-memory set. `showNotice` now keeps a current notice and only records non-empty text. `showReport` queues an informational message. `clickHeader` refuses disabled controls, non-list controls and out-of-range columns before it calls `onHeaderClicked`. The remaining in-memory tests and the contract should use these consistently. The Qt and Win32 files lose their copies of the window and the story functions and gain their own driver specialisations.

The contract should pin the exact event logs. That means the nested write-the-other-edit sequence with its handler ends all coming after the notifications, text stored as bytes, and unchanged text notifying while a static stays silent. It also means `setChecked` raising no events, clicks seen already toggled, a radio unchecking its group-mates but not a push-radio in another group, and clicking an already-checked radio keeping it checked. The in-memory tests pin the refusals: disabled, unknown and wrong-kind controls return false and change nothing, and `exists`, `enabled` and `checked` are all false for an unknown id.